On the name pad, names written as words, such as the German "Trugschluss", are cut off when the window is at its smallest. Every button is only as wide as a roman numeral like "viiø7/V", and the row always holds the same number of buttons. Each name must be readable in full at that size, even if it means fewer buttons to a row.

The key line over the pad should also read as a sentence built from the key's plain name, for example "In the key of D major" or the German equivalent, rather than showing whatever prompt text the caller hands over.

Today `offer` gives each button a minimum width equal to the advance of "viiø7/V" plus 16. It places button i at row i / kColumns, column i % kColumns. Nothing takes the button's own text into account, so a long word name gets that same narrow minimum and is clipped. `showKey` puts the caller's text into `m_key` as it is. The main window passes the question's trimmed keyText, so the pad has no say in how the line reads.

I'll measure every name once, with the pad's font metrics plus the same 16 of padding. The widest of these, never less than the numeral width, becomes the minimum width for all buttons, which keeps the grid even. To stop the row from growing wider than before, the column count scales down to kColumns times the numeral width divided by that widest width, and never drops below one. When every name is a numeral this gives exactly kColumns, so those sets lay out as they do now. Buttons are added to the grid only after measuring, in a second pass. The tab-order code after that stays as it is.

`showKey` will take the key's name and build "In the key of %1" itself through tr(). The header comment will say what it expects. The main window will pass the label from `shownKeyLabel`, and only when the question has a heard part. Tests should check that word-name buttons are at least as wide as their text and sit in fewer columns, and that the key label reads "In the key of" followed by the key's name.